The help window's Qt code decides for itself which key closes it by comparing against the platform key-code table. The same comparison is repeated in other windows. The key rules belong with each window's own logic, apart from the Qt layer, so that they can be tested without a display. The help window should still close on Escape.

Today help1 compares against keys::kEscape in two places. One is in eventFilter, where a KeyPress is consumed when it is Escape. The other is in Form_KeyDown, which calls reject() on Escape. Both rely on platform/key_codes.h. The nev window, the score table and the game window do the same kind of inline test, and GameState carries its own key handling that still needs a look, since it is probably moving. I want each window's "which key does what" rule to sit in a small pure helper beside it. For help1 that means a help_keys header giving closes_help(key_code), used by both places so they can't drift apart. That is better than keeping the constant comparison inline, because the Qt file then no longer needs key_codes.h at all.

The behaviour must stay the same. Escape is consumed and rejects the dialog, and any other key passes on. A test should pin down that closes_help is true for Escape and false for others, such as Space and the letters. The Space check matters because nev's rule accepts Space and this one must not. The key-table test in the platform tests goes away with the old header, so the letter-key test that covers its tile cases probably needs a new home.